Building the top-opponents tables takes far too long on long histories. A history can hold about a million kill entries spread over hundreds of thousands of pairs of players, and the present approach spends most of its time waiting on memory instead of counting. I want the tables built much faster on histories that size. Each player's kills and deaths against his opponents must stay the same, and so must the per-weapon breakdown for the opponents that are kept. That breakdown should still be gathered only for those opponents, so memory does not grow with the number of pairs.

Today TopOpponents walks the kill entries once. For each one it looks up the pair's place in a PairPlaces table, appending a PairKills the first time a pair shows up, and adds the entry's count to Kills or Deaths depending on whether the killer is the lower player. When the store keeps weapons it also fills pairOfEntry, one slot per entry, recording which pair the entry belongs to. After the lists are trimmed it walks every entry a second time, skipping those whose pair was not kept, and tallies the weapons. Teamkills, self-kills and players outside the store's range are skipped before any of this.

The cost comes from that lookup. With half a million pairs the table is much bigger than the cache, and each of a million entries lands on an effectively random slot, so nearly every lookup is a miss. The rating's encounters have the same shape and use the same table. A stable radix sort of (pair key, entry index) takes a few sequential passes over the entries. After it, each pair's entries sit next to each other in one run. So I am moving both callers onto a shared helper: PairEntry, PairKey, LowerOf, HigherOf and SortByPair. I could keep the table and just make it faster, but any table looked up once per entry still jumps around memory, and the sort removes that pattern instead of making it cheaper.

In this file I collect the entries that pass the filters along with their keys, sort them, and make one pass over the runs. Each new key starts a PairKills, with First and Second recovered from the key. I record where each run starts in pairStart, plus a final end marker, so a pair's entries can be found again later. The weapon pass then loops over pairs instead of entries and touches only the runs of kept pairs. That makes pairOfEntry unnecessary. Because the sort is stable, a pair's entries keep their store order, so weapons are first seen in the same order as before. They are sorted by text afterwards anyway.

One thing does change. The pairs now come out in key order, lower player first, where before they came out in order of first appearance. The kill and death counts are unaffected, but I need to check whether the trimming of each player's list reads pairs in an order that decides ties. If it does, the kept opponents could differ on ties, and I have to decide whether that is acceptable. The weapon loop also used to do nothing when weapons were not kept, because pairOfEntry was empty. Now it depends only on keptAt, so I need to confirm that keptAt stays kNone, or keptWeapons stays empty, when StoreKeepsWeapons is false.

For edge cases: entry 0 is still skipped. With no qualifying entries, pairs is empty and pairStart holds only its end marker, so neither loop runs. Entry indices are stored as 32 bits, which matches the uint32 indices already used here. Once both callers have moved, the old pair_places header probably has no remaining users and can go, and the new SortByPair needs its implementation next to the header.

A test should build a small store with several pairs whose entries are interleaved, including teamkills, self-kills and out-of-range players. It should check that each player's opponents, their kills and deaths, and their per-weapon counts and weapon order match what the hashing version produced. It should cover a tie among opponents at the limit and a store with no kill entries, and confirm that no weapons appear when the store does not keep them.